When the table pane is narrow, for example beside the graph, the fixed first column is laid out at the full width of its longest text. It can then take up most of the pane and push the first value column out of view, so the user sees labels and no values. The fixed column should give way so that the first value column keeps its laid-out width, but never go narrower than its own laid-out width. When the pane is widened again, it should grow back and show its texts whole.

Today ApplyLayout sets the row header, which stands in for the fixed first column, to FittingWidth(0) whenever there is a column offset. RedrawCell widens the row header to any changed text that is wider than it. Neither looks at the width of the view. On a narrow pane the header can therefore crowd out the value columns. Nothing recomputes the width when the pane is resized, so a cramped layout stays cramped after the pane grows.

I'll keep the measured fitting width in a member, fixedColumnFitting_, and derive the shown width from it in FixedColumnWidth(). That width is the fitting width, capped at whatever leaves store_.ColumnWidth(1) room in the pane, and never less than store_.ColumnWidth(0). For the pane I take contentsRect().width() minus the vertical scroll bar's sizeHint. I reserve the scroll bar's room whether or not the bar is showing yet, so the width doesn't flip when the bar appears after layout. With fewer than two columns there is no value column to protect, so the fitting width is used as it is. A resizeEvent override reapplies the width when it differs, which lets the column grow back as the pane widens. RedrawCell raises the stored fitting width with std::max, so a wider text is remembered even while capped, and it passes the result through the same clamp. Clamping once at layout time would not be enough, because the pane width changes afterwards. The header declaration needs the new member, the helper and the resizeEvent override.

The test should cover several table modes at a few pane widths. At each width it should check that the header is at least ColumnWidth(0). It should also check that the header plus ColumnWidth(1) fits in the header plus the viewport, or in the two laid-out widths when those are larger. At a wide pane, the header should be at least as wide as the widest first-column text it measures, plus 16 where the cell has an image.